Opening the scale's serial port can hang for seconds. This happens with Bluetooth virtual ports and with USB adapters that re-enumerate, and today that wait happens on the thread that owns the scale service, so the whole UI freezes until the library returns. Listing the available ports goes through the same library and can stall the same way. Every open, close, read and port listing should stop blocking the caller. Readings and errors should still be published on the owning thread, in order. A service that only simulates a scale should not pay for any of this.

Right now SerialScaleService keeps a SerialPortDriver and a SerialPort directly. Connect and disconnect queue plain std::function<void()> steps, and runSteps drains them in a run posted through m_context, with m_runScheduled as the guard. open, openSerial, openSimulator and close are synchronous. pollTick presumably asks the port how many bytes are waiting and reads them inline. availablePorts() returns a QStringList on the spot. So every library call runs on the owning thread, and a slow open blocks the event loop for as long as the OS takes.

The fix is to move every serial-library call onto one worker thread that belongs to the service. I want a single thread, not a pool. A port handle should be used from one thread only, and opens, closes and reads need a strict order. Timers, the line splitter, m_readings and the simulator stay on the owning thread. Steps become functions that return QCoro::Task<>, and runSteps becomes a coroutine that awaits each step in turn, with m_chainRunning replacing m_runScheduled. open and close turn into tasks that hand jobs to a SerialExecutor and await the result. The driver and the port move into a Worker held through a shared_ptr, because jobs may still be running when the service is destroyed. Resumptions are tied to m_context so they stop once the service is gone. The worker and the executor are made lazily, so a simulator-only service never starts a thread.

Reads need care. pollTick can no longer read inline, so it starts a readWaiting task and sets m_readInFlight so that ticks do not pile up. A read can finish after the port has been closed or reopened. To handle that I keep m_portGeneration, bumped on every open and close, and drop any result that comes back for an older generation. Otherwise stale bytes would land in the buffer of the new port. isPortOpen now reads an m_portOpen flag, because the port object lives on the worker. The interface's availablePorts() becomes listPorts() returning a Task. It should run behind any open or close already queued, so that the list it returns reflects that state.

Other code has to follow. The ScaleService interface and its fakes need the new listPorts signature, and the controller's refreshPorts presumably becomes awaitable. The scripted driver's counters are now touched from the worker, so they become atomics, and its call record is read through a log() accessor. Tests can no longer spin processEvents once and expect the chain to be done. I am adding isSettled(), which is true when no step is queued or running and no read is in flight, so tests and the benchmark can wait on that or on polling instead.

Tests should pin down several things. Chunks split across ticks still produce the same readings and the same leftover buffer when each tick is read to the end before the next. Idle ticks ask for waiting bytes exactly once each. Open failures publish the same errors and make the same driver calls, with no port or timer left alive. A read error keeps polling going. Nothing is published during connect() itself, before the caller could subscribe.